The server pool's mutex is a plain pthread mutex. When a holder is preempted, the threads queued behind it are woken one after another, which slows the pool under contention. The pool should use a lock that wakes its waiters together. Callers such as the "/pool" status page must keep working.

ServerPool exposes a public pthread_mutex_t named mutex, initialised in the constructor and destroyed in the destructor. The "/pool" status page locks it directly with pthread_mutex_lock while it walks pool->pool to print each idle entry's row and age, then releases it with pthread_mutex_unlock. Swapping the member for a BriefLock means every direct user has to move to its lock() and unlock() methods. Its header then no longer needs pthread.h, and the status page needs it even less.

Add currently returns the pthread_mutex_unlock result. BriefLock's unlock returns nothing, so Add returns 0, and its comment has to say so. Callers that check that value should probably still be reviewed. The status page holds the lock while it formats every row but does not call back into the pool, so there is no re-entry concern. A test should render the page with entries parked and with an empty pool, and confirm that the lock is released afterwards, so that a later Add or Find does not block.